When a radio group is given an index that names none of its items, as a loaded file or the unit may supply, the group forgets it and reports -1. Storing the page then silently overwrites the original value. The group should keep reporting that value until the user picks an item.

Today SetItemIndex maps any index outside the list, negative or too large, to -1, and ItemIndex returns itemIndex_ directly. SetItems does the same when the list shrinks below the current index. So a value like 7 from a file shows no checked button, which is fine. But reading the group back yields -1, and whatever stores the page writes -1 where 7 was. The cause is that "nothing checked" and "the value we were given" share one field. I keep itemIndex_ meaning the checked button and add a separate held value for an out-of-list index while nothing is checked. ItemIndex reports the checked index if there is one, otherwise the held value. I also update the header comment to describe this.

A plain -1 still clears. Anything below -1 collapses to -1 in the held value. The changed flag has to compare against ItemIndex(), not itemIndex_, so that setting the same out-of-range value again is not reported as a change, while going from 7 to -1 is. A user click clears the held value. When SetItems shrinks the list past the current index, that index becomes held. One open question is whether a later SetItems that grows the list back should re-check the held item; as written it does not. Tests should cover these cases: setting 7 on a three-item list reads back 7 with no button checked; clicking an item replaces it; setting -1 clears it; shrinking the items keeps the old index readable.